Some sources don't match the project's formatter settings. Single-line function bodies exceed the line limit, and the backslash column in the VXTEST_CHILD macro is padded far wider than its longest line. Running the formatter should produce no changes, so formatting diffs stop cluttering real edits.

The VXTEST_CHILD macro pads its line-continuation backslashes out to a column much wider than its longest line needs. The formatter aligns escaped newlines just past the longest line, so every pass rewrites this block. The same pass elsewhere breaks one-line bodies that run too long, such as selfExe, childSelector, the two strerror_r pick overloads and the trailing-newline strip loop in systemText. So this is a whitespace-only sweep across the affected files, with nothing done by hand that the tool wouldn't do.

The main risk in the macro is continuation correctness. Every line except the last must still end in a backslash with nothing after it. The declaration, the registration through ::vxtest::registerChild, and the final definition line taking args must stay byte-identical apart from spacing. No behaviour changes. The real check is that the test suite still builds and runs its children, and that a formatter check run afterwards reports no differences.